When marking an invoice as printed fails during an autogiro payment-order run, the invoice is taken out of the file and the run fails with "Fakturan N kunde inte markeras som utskriven och togs inte med i något betalningsunderlag." That message says nothing about why. The reason is written only to the log, and the log may sit on the same full disk that made the mark fail, so the user may never see it. The failure message should also carry the reason, word for word as the log gives it, after the sentence that names the invoice.

Today a failed mark in SkapaAutoGiroUnderlag removes the invoice, or both records of a split invoice, from the payment order. It publishes the file with the rest and ends the run with a single sentence naming the invoice. The log gets the details in two rows: "Det gick inte att markera faktura "N" som utskriven på grund av följande fel:" and then a row with the error itself. The raised message stops at "betalningsunderlag." and the tests pin it with an exact match or an endsWith.

The gap shows when the cause is a full disk, which is a likely reason for an update such as the injected AdkUpdate failure to break. The log file is probably on that same disk, so its rows may never reach it. The only thing the user reliably sees is the error box, and it gives no reason. I want the reason in the message itself.

The simplest form keeps the existing sentence unchanged, then adds a CRLF and the same reason text that goes into the log row after the header. Rewording the sentence would break whatever already recognises it. Sending the user to the log is exactly what fails here. Reusing the logged text, not a freshly formatted one, keeps the box and the log in agreement. The reason may span lines, so the test regex needs DotMatchesEverythingOption to capture it whole.

The first test, where the first mark fails, is the one that pins this down. Its regex now requires the sentence, CRLF, and a non-empty remainder. It finds the header row for the captured invoice number in allTexts() and checks that the row after it equals the captured reason, which proves the message carries the logged reason and not some other text. The other checks on that test stay as they are: the invoice was among those selected, only BET_240315_1.txt is in the folder, and the left-out invoice is missing from the file.

Two other tests depend on the message ending. The locked-database test uses endsWith, which no longer holds. It should check that the message contains the sentence followed by CRLF, since the reason there comes from the database and its wording is not the point. The unfinished-payment-order test compares the whole message with EXPECT_EQ. It becomes a startsWith on the sentence with the failed invoice number plus CRLF, and it prints the message when it fails. I should still look at how the code behaves when several marks fail in one run, for example under the database lock, and make sure every reason reaches the box. The locked test only checks the sentence-plus-break form, so it will not catch that.